Converting a very large picture can need more memory than the machine has, and today a conversion has no overall memory ceiling tied to the host. I want a default ceiling that reflects the machine's physical memory and any process limits it runs under. With it, an output whose encoder would go over fails cleanly on its own instead of exhausting the system.

DecodeLimits is gaining a max_memory field, and each output format now estimates its encoder's needs from the width, height, bit depth and options. So the front ends need a sensible machine-derived value to put into max_memory. This platform file already answers OS questions such as PicturesFolder, so I'll add DefaultMemoryLimit here. It takes the physical memory as sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If either call returns zero or less, it falls back to 8 GiB, the same as the struct's default.

Physical RAM alone would overstate what we can use when the process is capped. So I also take the minimum against the soft RLIMIT_AS and RLIMIT_DATA limits, skipping any that are RLIM_INFINITY or that getrlimit fails to report. Then I keep three quarters of the result to leave room for the program itself and for other processes. Dividing by 4 before multiplying by 3 means the multiply cannot overflow int64_t. This needs sys/resource.h and algorithm.

The front ends still need to be checked so they actually call this. A test should confirm the result is positive and lies within three quarters of physical memory. It should also confirm that lowering RLIMIT_AS lowers the value accordingly.